Under a German (or any non-English) desktop, the page template names still show in English everywhere. This includes the full-page template list in the layout setup sheet, its caption, the preview caption, the statistics text, the wizard's frame title, the status bar pane and the batch print question. German users see "Three 4 x 6 Prints" instead of "Drei Bilder 4 x 6". Composite names such as "Top: … + Bottom: …" need the same treatment. The stored setting must stay the catalogue's own English name so that existing settings and the command line keep working, and a name the catalogue does not recognise should show unchanged.

Today the template combo box in CPPageTemplateControl is filled with the raw strings from fullPageTemplateChoices(). The activated handler passes itemText to chooseTemplate, and showTemplateName looks the current setting up with findText. So the visible text and the stored key are the same string. That is why I can't just translate the texts: doing so would write German into FullPageTemplateSel and break findText on the next load. The other places (sheetCaption, previewCaption, statisticsText, templatesTitle, the wizard frame title, RenderPass::finishStatus, BatchPrint) all print the catalogue name or the report's layoutText verbatim.

My plan is to split display from identity. Each combo item gets the translated name as its text and the catalogue name as its item data. Choosing reads itemData, and restoring uses findData. Every place that only displays goes through a translation function from the template catalogue. The layoutText strings can be composite, like "Top: One 4\" x 6\" Prints + Bottom: No Photos", so I need a display function that can handle the top/bottom form as well as plain full-page names. It should give the input back untouched when it can't parse or recognise it, for example "Top: x + Bottom". That fallback matters because layoutText may come from elsewhere, and showing the raw name is better than showing nothing or a half translation. I keep BatchTemplateName itself untranslated and translate only where it goes into the question text.

The test should run under German and pin down three things: a plain name translating ("Three 4 x 6 Prints" → "Drei Bilder 4 x 6"), a composite name translating part by part, and an unknown name passing through. Then it should build the real CPhotoLayoutSetupDlg and find the combo by its German accessible name. The checks are that the current text is the German name, that findData with an English key finds an item whose text is German, and that emitting activated stores the English "Six 3 x 4 Prints" in the settings.